The monitor window shows only the latest value of each channel in its boxes, so there is no way to see how readings change over time. I want a live strip chart of the channels. It should open beside the main window from its context menu and also be available at startup. The span of seconds it covers should be configurable, and it should be capturable for the README picture.

Today Form1 feeds readings from m_reception into the boxes and the lamp, and it emits displayUpdated once those have been given what they show. Its destructor is defaulted. A chart window needs to observe the same reception, so I register it as a ReadingsObserver when it is first opened. I keep it in a QPointer so it nulls itself when the user closes it, and WA_DeleteOnClose makes closing really free it. Its destroyed signal removes the observer, so the reception never calls into a dead object. It is parented to this, but children die after ~Form1's body and after m_reception, which is probably declared earlier. So I delete m_chart explicitly in the destructor, while the reception it observes still exists.

I repaint the chart on displayUpdated rather than on every reading. That ties its rate to the window's own updates. A second "Plot" only raises the existing chart instead of creating another one. The span is captured when the chart is created, so setChartSpan affects only charts opened later. main needs to call setChartSpan and showChart, and the screenshot tool showChart. A test should check that closing the chart unregisters it, that reopening works, and that destroying Form1 with the chart open does not crash.